Loading a save in play freezes the game. Today the whole load happens on the main thread in one tick, under the state lock: it clears the old segments, copies the cells, adds the new segments and moves the player. For a dense world such as a checkerboard of open faces below the grass, that is hundreds of thousands of segments out and as many in, and frames stop until it is done. Loading should keep frames coming whatever the world. Nothing should move while the load is half applied, and the load should still end with "Loaded the world!".

At present the saver thread allocates a whole World for the decoded cells, and readUsableSave decodes into `save.cells` and lists the segment faces. Then finishLoad calls applySave in a single tick. applySave runs clearWorldSegments, copies the cells, calls addSegmentsOnFaces, decodes the player and lifts the actors out of the rock. The segment work is what grows with the world, and it all happens inside one frame.

I will split this into startLoad, continueLoad and loadBeingApplied. startLoad takes the save's bytes and frees the caller's buffer. continueLoad then does a time-boxed share of work each tick, about 5 ms, measured with steady_clock. The work is done in small steps: a few columns decoded straight from the save records, taking those columns' old segments, and a few hundred segments added at a time. When the last column is done, the player takes its state and is placed at rest. When the last segment is in, the actors are lifted out and "Loaded the world!" is said. Decoding on the main thread from the bytes replaces the extra World allocation and the face list made on the saver thread, so readUsableSave no longer fills `save.cells`. finishLoad stays as startLoad followed by continueLoad until it is done, for callers that want it all at once.

While a load is being applied, tickGame must not step the space and the actors must wait. Otherwise the player falls through ground that has no segments yet. The renderer can already draw the loaded cells. In the saver, applyReadLoad needs a loadApplying state, so that the Load stays outstanding and deferred clicks wait until loadBeingApplied turns false. finishSaver has to call continueLoad while a load is applying. I also swap an empty buffer into the byte vector so its memory is really freed. The test should load a checkerboard in play and check four things: it takes more than one tick, the player's body does not move on any tick, the line is printed once, and the world ends up consistent with one segment per open face.